The slider puzzle header declares its own grid type and a size-choice lookup (2×3, 3×3, 3×4 or 4×4). The source file keeps a private half-to-even rounding helper. The class keeps the scramble and move records and the replay countdown in separate fields. None of this is specific to sliding pieces, and other puzzles want the same grid, rounding and move-recording behaviour. The slider puzzle should use the shared puzzle grid and move-record support instead. Its observable behaviour must stay exactly the same: scramble lengths, piece sizes, neighbours, the move limit and the order of the replay.

Today the header defines `SliderGrid`, which has rows, columns and `n()`, and declares `SliderSize`. That function maps index 0..3 to 2×3, 3×3, 3×4 and 4×4, and any other index falls to 4×4. The source file carries an anonymous `nearestEven` that rounds halves to the even neighbour. `ScrambleMoves` and `PieceSizeFor` both depend on it. `SliderPuzzle` stores `scramble_` and `moves_`, which hold the hole's position before each move, plus a `countdown_`. `ReplayStep` works through those fields by hand. It walks the player's moves last first, then the scramble's, and returns false once the countdown reaches zero.

None of that is slider-specific. A shared header, probably games/puzzles/puzzle_grid.h, already offers `PuzzleGrid`, `GridOfSize`, `NearestEven` and a `MoveRecord` template. I mean to drop the local copies and lean on those. I could keep `SliderGrid` as an alias of the shared type, but that would leave two names for one thing. A clean rename is better. For the records, `MoveRecord<int>` replaces the two vectors and the countdown. `SetUp` calls `Clear`. `Scramble` and `ClickPiece` call `AddScramble` and `AddMove` with `hole_` before moving. `StartReplay` calls the record's `StartReplay`. `ReplayStep` asks `NextReplay` for the next hole position and then calls `Move` on it. `Countdown`, `MoveCount` and `ScrambleCount` forward to the record.

I still need to check the edge cases in the shared record. `NextReplay` has to yield the moves in reverse and then the scramble in reverse. It also has to decrement the countdown, and to fail without side effects once the countdown is spent. The existing logic indexed `moves_` at countdown−k−1 and `scramble_` at countdown−1, and any mismatch there would scramble the replay. I also need `GridOfSize` to keep the same mapping, including the 4×4 default for stray indices. The board array stays at 17 entries, so no grid may exceed 16 cells. The `<cmath>` include goes, because rounding now lives elsewhere.

Callers need updating as well. The form's `grid_` member becomes a `PuzzleGrid`, and `optSizeClick` calls `GridOfSize`. The tests swap `SliderSize` for `GridOfSize`. The tests should keep asserting several things unchanged: the scramble-length table for every size and difficulty, half-to-even piece sizes from 3855 twips and 257 pixels, and neighbour order. Recorded scramble holes matter too. So do the replay order after player moves and the 2001st-move refusal, where the replay runs the limit plus the scramble.